The picture loader always decodes with one thread per core and draws from a single program-wide memory budget that lives hidden inside its implementation. That makes it impossible to test how decodes behave under a fixed thread count or a small budget, such as waiting for memory or refusing a picture too large for the budget. Each loader should accept a thread count and a budget from its caller. The defaults should keep today's behaviour.

Today QtPictureLoader's constructor takes no arguments. It sizes m_pool to idealThreadCount. In decode, the required bytes come from a file-local MemoryBudget singleton, and a Share gives them back through that same singleton when the decode ends. The budget's size is fixed by kMemoryBudget on the loader class. A test therefore has no control over either knob. A loader cannot be given two threads on purpose, and a decode cannot be made to wait on a budget the test owns. I will move MemoryBudget into its own header with a shared() instance and a kSharedBytes constant. The constructor becomes explicit QtPictureLoader(int threads = 0, MemoryBudget &budget = MemoryBudget::shared()), keeps a reference in m_budget, and treats 0 threads as one per core.

Share now has to carry the budget it was taken from, so bytes go back to the right one. The static_assert that kMaxPixels fits, and the Qt allocation limit, should refer to the shared size, because that is the budget the program actually uses. Tests should check that a loader given N threads really runs N decodes at once. That means meeting with a timeout rather than sleeping. They should also check that a small budget serialises decodes and refuses a picture larger than the whole budget.